The HART status pop-up is fixed at one width and height, so its longest status row gets cut when it is pointed at and turns bold, and a leader line can miss its row. The pop-up should take the size its texts need. The screenshot test of the HART page should show that row pointed at and whole.

Today the status bar sets a fixed size on the pop-up from two constants, and setRowSize fixes its height to the strip height plus margins. The labels get whatever width is left. When selectItem makes a row bold, the wider text no longer fits, so the row is clipped. If the rows stand taller than the strip, a leader line drawn up from the lamp row at the strip's foot can also fall short of its row. I will drop the fixed size. I will give each label a minimum width equal to its bold advance plus one average character, so a row never has to grow when it is selected. The strip will be at least as tall as the rows' layout, and the pop-up will take its layout's minimum size.

In the screenshot test for the HART page, I will point at row 6, which is probably the longest. Then I will check with QTRY_COMPARE that cutLabels(popUp) comes back empty before the screen is taken. A unit test will walk through every selection. It will check that each row's width covers its text, that each row lies inside the pop-up, and that each row's centre sits above the bottom of the strip.